The table-maintenance routines (structure update, reindex, pack, anonymised reindex, version stamp and the audit line) all look up the global main data module on their own. That means they can only ever act on whatever company the global points at. Tests can't hand them a company to work on, and callers that already hold a data module or a company session can't direct the work at it. I want these operations to act on the data module their caller supplies, while behaving exactly as they do today. This matters so that company state can move away from hidden globals.

Today every entry point in this file finds its company the same way: it calls MainDataModule(). RunPass takes a mode, a progress sink and the work lambda, then pulls the data module from the global to reach PayrollData(). CompanyTableUpdate does the same so it can read the folder for the converted-values list. StampDataVersion reads the ParamVersionCheck dataset from the global. PackCompanyTables checks the global's folder before writing its audit line. RunTableUpdate reaches the global to get AnonData() for mode 4. WriteAuditLine calls WriteAuditEntry without saying which database it means, so that call probably also resolves the company internally. The work itself doesn't depend on any of this. The dependency sits entirely in those lookups.

The need comes from the surrounding code moving to a company session. The company-opening file now reads through a session's Data() and DataPath() instead of the globals, and the tests want to call RunTableUpdate with tvtest::Session().Data(). A routine that grabs the global can't take part in that. I'll thread a TMainDataModule& through every function that currently fetches it. That covers RunPass, CompanyTableUpdate, CompanyTableReindex, PackCompanyTables, StampDataVersion, RunTableUpdate and UpdateSystemFiles. The header has to change to match, and it now needs data/data_module.h for the type. WriteAuditLine needs only the database, so it takes an xbase::Database& and passes it to WriteAuditEntry. That depends on WriteAuditEntry accepting a database first, and I still need to check that overload exists or add it in the same change.

One alternative is to leave these functions alone and have the tests swap the global. That keeps hidden state and makes session ownership meaningless. The other is to pass a CompanySession. That would tie table maintenance to session concerns it doesn't use: this code needs datasets, PayrollData() and AnonData(), nothing more. Passing the data module is the narrowest dependency, and the session's Data() provides it directly.

Behaviour must not shift. CompanyTableUpdate still rechecks dm.PayrollData().folder() after the pass and returns false if it's empty. It still stamps the version only when ok. It still writes the "Rebuild Data Files" audit line whether or not the pass succeeded. PackCompanyTables still writes its audit line only when the folder is non-empty after the pass. Mode 3 still runs the structure update and the reindex in sequence and combines the results, with both passes now given the same module. One subtlety: RunPass closes and reopens the module's files. Since the caller's object is now what gets closed and reopened, the post-pass folder check reads the same object the pass worked on, which is what we want.

Callers elsewhere still call UpdateSystemFiles(mode) and StampDataVersion() with no arguments. Each needs a look, to pass the session's or module's data in. The compiler will flag every one of them. Any remaining uses of the global in nearby code that calls into this file should be checked too.

Tests should pin the unchanged outcomes through the new parameter. A structure update on a fresh company creates every table and stamps "25.0000", and a second run finds nothing to create or update. Restructure keeps field data. A refused narrowing leaves the file untouched and returns false. A table in use is reported and leaves the version unstamped. All of these should run against tvtest::Session().Data() rather than the global, so the test proves the supplied module is the one acted on.